The refusal tests for the library-backed commands (unknown group, bad sizes, bad names, unreadable imports, unknown language and so on) check the exit code, the single error line and that no output folder appears. They rest on the claim that none of these refused commands changes the library, but nothing verifies it. A refused rename, add or import that quietly altered the library would go unnoticed and could even skew later cases that share it. I want these tests to prove that every refusal leaves the library exactly as it was, while still building it only once.

Right now the refusals run as a value-parameterized suite, `Refusals`. `SetUpTestSuite` allocates one `CliSandbox` through a static raw pointer, writes `logo.svg`, a 3000-byte `junk.xolDudi` and a three-byte `short.xolDudi`, and calls `BuildApp`. Each `Case` then substitutes `{src}`, `{out}` and `{dir}/` and runs the command. It expects exit code 2, exactly one stderr line starting with "xolDudi-cli: " and containing the expected fragment, an empty stdout, and no `out/App` directory. The comment above the suite says none of the cases changes the library, and that claim is why sharing one sandbox is acceptable. Nothing checks it.

That gap matters. Several cases go through commands that mutate the library when they succeed: `group add ":: ::"`, `group rename App "  "`, `folder add App Windows`, `template add`, `template rm`, `template dup`, `import` of junk bytes. If one of them printed the right error and returned 2 but had already written part of its change, every current assertion would still pass. Later cases, which expect things like `App/logo` being a template or `App/Windows` being a folder, would then run against a different library. They could fail or pass for the wrong reason, depending on parameter order.

To show that nothing changed, I need a snapshot of the library before the refusals and a comparison afterwards. Fixture-level parameterization makes that awkward. `SetUpTestSuite` could capture the snapshot, but the comparison would have to run either after every case, which costs a `tree` run each time, or in `TearDownTestSuite`, where a failure is poorly placed and the pointer juggling stays. A plain `TEST` that builds the sandbox on the stack, takes `tree App --json` as `before`, loops over a constant table, and compares at the end is simpler. It also drops the static `new`/`delete`. The cost is that 25 separately named tests become one, so I add `SCOPED_TRACE` with a label made of the raw arguments (built before the placeholders are replaced) to keep each failing assertion tied to its command.

The tree snapshot covers changes inside `App` only. A refused `group add` could create a new group, and a refused `import` could add one too, without touching `App`'s tree. So I also parse `groups --json` and expect exactly one group, on the assumption that `BuildApp` creates only `App`; I will confirm that before relying on it. The `--lang xx-XX groups` case is harmless here, since it should stop before anything runs. The per-case check that `out/App` does not exist stays inside the loop, because a refused `generate` must not leave partial output behind.

The table keeps every existing case and expected fragment unchanged. It becomes a file-level `const std::vector<Case>`, reusing the existing `Case` alias, so adding a refusal still means adding a single line. The comment is rewritten to describe what the test now proves. No other file needs to change for this. `RunResult`, `Lines`, `WriteSvg`, `WriteText`, `BuildApp` and `json` are already used in this file.

What the test pins down: each refusal returns 2, writes exactly one prefixed line containing its message, prints nothing on stdout, and creates no output folder. After the whole sequence, the `App` tree serializes identically to before and the library still holds exactly one group. Because the cases now run in a fixed order in one test, a refusal that mutates state shows up in the final comparison rather than as a confusing failure in some unrelated later case.